The random-user fuzz test checks a few UI globals after each action (current segment, input mode, page) but ignores the other cursors that the pages and the sequencer use to index their arrays. These include the sample source voice, harmonic, octave, song pattern, sequence, lane, sequence step, song length, function and mixer bank. If a random action pushes one of them out of range, the test misses it until something crashes later. The invariant check should report these too.

The invariant routine already builds a `bad` stream and appends a message for each UI global that falls outside its range, such as `UICurrentSegment` outside 0..127 or `UICurrentPage` outside 0..9, and then goes on to the per-voice sample checks. The indices that matter most for memory errors are not checked at all. `SampleSourceVoice`, `SampleCurrentHarmonic`, `SampleOctave`, `SongPattern`, `SongSequence`, `SongSequencePattern`, `SongSequenceStep`, `SongSongLength`, `SongFunctionCurrent` and `SongChannelMasterBank` are all used to reach arrays. A bad value would probably only show up as a sanitizer report far from the action that caused it. I want the failure to point at the action itself.

Ten more hand-written `if` lines would repeat the same shape each time. Instead I'll build a small table of name, value, lower bound and upper bound, using a `std::pair` of a label and a `std::array<int, 3>` (which needs the array header), and loop over it with one message format. Most bounds come from the song constants minus one (`SongPatterns`, `SongSequences`, `SongLanes`, `SongSequencePositions`, `SongSongStepCount`, `SongFunctions`, `SongBanks`), so they follow any change to those sizes. Harmonic is the odd one: it runs from 1 to 48, not from 0. Source voice and octave are 0..7. These ranges are my reading of how the pages use them; each one still needs a check against the arrays it indexes. Any action that leaves a cursor out of range now fails with the name and value in the message.